Denying an NFC-e sale reopens its order and returns stock and titles, but it takes those row locks in its own sequence instead of the order every other sale writer uses. Against a concurrent cancellation, posting or NF-e closing, that can deadlock. It should follow the shared lock order.

In TResolucaoVendaNFCe::Denegar the sale's row is updated first, and a rowsAffected check raises InvalidOperationError with TTravaVenda::MensagemMudou. Right after that it calls TPedidoDaVenda::Reabrir and goes on to the later steps. The order and any other rows touched downstream get locked wherever each helper happens to reach them. The other sale writers are being moved to one order: the sale, then its order, the products its stock brings back, its titles and card rows, and only then registers and bank accounts. Denial has to take that same path, or it can meet one of them in the opposite order. Those writers include the registered cancellation, TConclusaoVenda, TRegistraPgtPDV, the NF-e closing and the financial cancellation.

I'll call TOrdemTravas::TravarDaVenda after the sale's row is held and before Reabrir. The call passes a null transaction, so the connection's own is used. The last argument is true because a denied sale returns stock, and the product rows must be locked too, as DesfazerNaTransacao also passes true. That is better than locking inside each helper, which would leave the order spread out again. A test should run a denial against a concurrent cancellation or posting of the same sale and check that one waits instead of deadlocking. It should also check that the order still reopens.